The sources are formatted inconsistently. Some signatures wrap while others of the same length stay on one line, function bodies are sometimes squeezed onto one line, and trailing comments are aligned unevenly. The code should be reformatted to one consistent style across files, with no change in behaviour, so that later diffs show only real changes.

In the wave voice engine, the signature of registerWave wraps its parameters onto a second line, although it fits within the wider line limit the project is moving to. setGain, on the other hand, puts its whole body on the same line as the signature. Neither layout matches what the formatter now produces. I am applying the same style everywhere: parameter lists are joined onto one line when they fit, and every function defined outside its class gets a braced multi-line body. Elsewhere this also means indented case labels, constructor initialisers one per line when they overflow, and realigned trailing comments.

This is purely whitespace. The logic in registerWave, including the kMaxWaveId check and the auto-id search, is untouched, and so is the clamp of setGain's index to 192. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing moved except layout.